The drive-letter tabs above the tree are sized at a fixed 22 pixels high, and only as wide as the letter's advance plus 22. With a larger or bold font the letter can be clipped at the right or the bottom. Every tab should always show its whole letter, vertically centred.

Today tabSizeHint returns the horizontal advance of the tab text plus kExtraWidth, and kTabHeight as a fixed height. paintEvent draws the text in bold, 22 pixels from the left and 4 from the top, aligned to the top. A bold glyph's ink can reach past its advance. A tall font can also need more than the 18 pixels left below that 4-pixel offset. Either way the letter gets clipped. I will size the tab from the bold font's metrics. The width becomes the larger of the advance and the bounding rect's right edge plus one, then kExtraWidth, then a new small kRightMargin. The height becomes at least kTabHeight, and grows to the font height plus some padding when the font needs it.

Keeping the top offset of 4 would leave a taller tab off-centre. So the text rect should span the full tab height and use AlignVCenter. The icon position stays as it is. The class comment has to say "at least 22 high" and "centred" to match. A test should check that, with a big bold font, the size hint covers the letter's bounding rect. It should also check that a small font still gives exactly kTabHeight.